The manifest (MDF-e) code does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as the condition. Long declarations and initializer lists run past the column limit or are packed several items to a line. Trailing comments use two spaces before `//`. Other files in the same area have the same problems. I want these files to match the project's formatting style so that automated format checks pass and later reviews show only real changes. The behaviour of the code must not change.

In this file several helpers keep their one-statement bodies on the same line as the condition. `exigir` throws inline, `copiar` loops inline, `AplicarRegistroDefault` calls `m.edit()` inline, and `FormatarValorMilhar` has both `texto.erase` and `agrupado += '.'` inline. `ConferirInclusaoMDFE` declares `prestador` and `naoPrestador` as single lines that run past the column limit. Its loop over the owner field names is also too wide. The field list passed to `copiar` in `AplicarRegistroDefault` is a packed initializer list, several names per line. The comment after `valor.toString(2)` uses two spaces before `//`. The neighbouring form and test sources have the same mix: one-line function bodies such as `visivel` and `aparado`, inline `if` bodies, and two-space trailing comments.

The cause is plain. These files do not match the formatter settings. The wanted style has a few clear traits. Control-statement bodies always go on their own line, even without braces. Lines wrap at roughly 100 columns. A braced initializer list that does not fit stays one item per line once it is broken. Trailing comments get a single space. Short function bodies are expanded rather than kept on one line.

I will run the formatter over the whole set of manifest files instead of hand-editing the worst lines. Hand edits would leave the files half-conforming, and the next automated run would produce the same noise again. In this file that means splitting each one-line `if` and `for`, wrapping the two boolean declarations after the `=`, and breaking the loop header before its brace list. The long `copiar` call becomes one column of field names. Reordering or regrouping those names by prefix would look tidier, but it would make this more than a formatting change, so the order stays as it is.

The risk is accidentally changing meaning. I am only changing line breaks and spaces, never braces, so each unbraced body stays attached to the same statement. For example, `if (prestador)` inside the road-modality block still guards only the CIOT check. In `FormatarValorMilhar` the separator logic, `i > 0 && (inteiro.size() - i) % 3 == 0`, is untouched, and so is the `"00"` fallback when there is no decimal point. The `copiar` list must keep every name exactly, because a dropped comma would silently join two string literals. I will check that the column has all of them, from `ID_UF_INICIAL` down to `VEICULO_RENAVAN`.

The other files get the same treatment. In the form builder that covers `edit`, `entrada`, `showPopup`, the `novaLista` signature and the `cbxID_TIPO_EMITENTE` combo call. In the form logic it covers `aparado`, `definirVisivel`, `done` and `ligarAcoes`. In the test it covers `visivel` and the long `EXPECT_EQ` calls. The cadastro test also gains an include of the trailer (reboque) form header, which is not formatting. I will keep that small and make sure it compiles, since the test probably uses that form.

No new tests are needed, because behaviour must not move. The existing suite must pass unchanged, including the case where `IncluirStoresARoadManifestWithItsLists` expects "1.234,50" from `FormatarValorMilhar` and the default-record copy to fill the fields. Running the formatter in check mode afterwards should report no differences, which confirms the rules now hold.